The test and simulator sources are not formatted consistently. Some trailing comments are separated from the code by two spaces and others by one. Pointer and reference declarators sit on the variable in some places and on the type in others. Long initializer lists are wrapped by hand. The sources should follow the project's formatter style everywhere so that formatting noise stops showing up in real changes and reviews.

In this header the trailing comments on the SimSt62Variant fields and on the Transaction and Entry members are set off by two spaces, which fits a Google-style formatter. The companion test files do the same, with `}  // namespace` and with declarators such as `SimSt62Chip &c` and `UC_CFG_STRUCT *c`. The style the project is converging on puts a single space before trailing comments and attaches `&` and `*` to the type. My plan is to reformat the whole tree in one pass with the formatter and make no hand edits beyond the clang-format off/on markers. The semantic content stays the same: field names, defaults such as sdopMask 0x80 and the comment text are all unchanged.

There are a few edge cases. Where the formatter would produce an unreadable packed layout, as with the expected log-line list in the device tree test, I wrap that part in clang-format off/on so it keeps its hand layout. Long initializer lists like kTypeFirst and the types list get bin-packed into columns. That is acceptable because they are data, not structure. No test needs to change in behaviour. The existing suites passing unchanged is the check that this is purely cosmetic, and a formatter dry run in check mode should then report nothing.